The album road, from the album picker to the album edit screen, exists only inside a test host screen, so the camera screen's album button has nothing shared to call. That copy also builds the edit screen off the main thread, shows no busy indicator while the photo loads, hard-codes the size limit and shows an unlocalized English alert on failure. Picking a photo from the album should work the same from any screen: a busy indicator, loading in the background, then the edit screen, or a localized alert.

Right now the host screen's onAlbum presents a NoStatusBarUIImagePickerController itself. On a pick it disables the picker's interaction, loads the photo on the global queue with a literal 2048, and calls albumEditScreen on that background queue. Then on main it dismisses the picker and either pushes or shows "This photo cannot be loaded." The edit screen's header says it is main-thread, so constructing it off main is wrong. Nothing tells the user a load is running, and the logic can't be reused outside the host.

I'll make a static on ZRAlbumEditViewController that takes the presenting view controller. It holds only a weak reference to it, so no host-specific pointer cast is needed. Only the decode runs in the background, with the limit from ZRCameraHelper::maxOutputLength(). Screen creation, dismissal and the push all happen in the main block. NolvaProgressIndicator starts on the pick and stops before the weak lock, so it can't get stuck if the presenter is gone. A null presenter returns at once. A missing navigation controller just skips the push. On failure I log a warning and show the alert with localized strings "photo_load_fail_tip" and "OK". Those keys still need checking in the bundle. The picker is dismissed before the outcome is known, so the alert never sits under the picker.

The host's onAlbum shrinks to a call to this, and it no longer needs ZRImageFromURL. The header comment should describe the new road. Tests should pin these down: the indicator shows during the load, the picker is dismissed, the edit screen is pushed on success, and on a failed load the alert shows and nothing is pushed.